The HTTP client's contract still leaves some gaps. A value a server sends, such as a cookie or a Location, can carry a control byte like a bare CR or a NUL into the next request, where a proxy may read it as a line end. An absolute name like "localhost." is not looked up as "localhost". A body that runs to the close is not clearly told apart from one cut off by a reset. Bytes that unpack to nothing, like chunk extensions or empty gzip members, can keep arriving without end. I want all of this closed, and the header's documentation to state the guarantees exactly.

The header is the contract callers read, so each behaviour I am adding to the implementation needs a sentence here. Right now the header header comment says only that cookies set during one Get's redirects go back to the server. In the implementation, HeaderValue turns CR and LF into blanks and leaves every other control byte alone, so a NUL, a 0x01 or a DEL passes through. Nothing checks a whole request head before it is written. MaxBodySize is documented and counted on the unpacked body only. The EHttpException comment lists the failures that give StatusCode 0. It does not list a reset, a status outside 100 to 599, or a head beyond its limit.

For control bytes I take three paths rather than one. A cookie whose field holds a control byte anywhere is dropped whole. Mending it would mean guessing what the server meant, and a partly mended cookie could still carry a name the server never set. A Location's control bytes are escaped, or the redirect is refused when they sit where escaping cannot help, such as the host. Our own agent name keeps the blank replacement, and that now covers every control byte except tab, plus DEL. As a last guard, a head is only written if it holds nothing but CR LF-ended lines free of other controls. That way a later path that forgets to clean a value fails instead of reaching the wire. The top comment states this briefly: such a cookie is dropped, and such a head is never written.

For the wire limit, counting unpacked bytes is not enough. Chunk extensions and empty gzip members produce no output and would run on for ever. I let the bytes as sent exceed MaxBodySize by an eighth of it, which leaves room for chunk sizes, line ends and packing that gains a little, and fail beyond that. With MaxBodySize at 0 there is still no limit. The comments on both MaxBodySize and Get have to say this.

A body that runs to the close now ends only at an orderly close, and a reset fails it. Over https I still accept a close without close_notify, because many servers end that way. For a trailing dot, only the lookup and the certificate check drop it, while the request keeps the host as written. A lone "." is left as it is.

The tests should pin these cases down. A cookie with a bare CR, a NUL, 0x01, DEL, or a 0x1F in an attribute is dropped, and a tab survives. A Location with a CR or NUL in its path still redirects and the cookie still goes, while a CR in its host refuses the redirect. Every recorded head passes the clean-head check. The https server ends with close_notify, with a plain cut, or with a reset, and only the reset fails. Endless empty framing is stopped by the limit on bytes as sent.